Mutating commands such as qzo qcm-anchor delete set up their own API client and check a global output-mode switch to choose between raw JSON and human text. Each command should instead state, in its registration, that it needs an authenticated client. Output mode should come from the command's own context. Then client setup and output selection behave the same across all commands.

Right now run in the qcm-anchor delete command calls cli::NewClient(ctx) to get a session holding the client and settings. It then checks output::IsHuman(), a process-wide switch, to decide between printing answer.raw as JSON and printing the "OK anchor_id=... deleted" line. Nothing in the QZ_COMMAND registration says the command needs a client, so the framework can't know that ahead of time. The same pattern repeats in subscribe, unsubscribe, report task create, catalog update, set upload, lead-mock delete, creator-campaign join and product-task create.

I'll switch to cli::Open(ctx) and ctx.human(), and mark the registration with .access = cli::Access::Client. The declaration goes next to .run so the requirement is visible without reading run. I'll keep calling Open inside run rather than having the framework inject the session, since the other commands still rely on s.client and s.settings. The dry-run path still comes after Open, so I need to check whether Open needs credentials at that point. A test should confirm that delete still prints raw JSON when output is not human and the "OK" line when it is.